The Bessel code chooses its methods by asking "is this the arbitrary-precision build?" That question stands in for the real one, which is whether the build carries the extra digits that cancelling sums lose. The same shortcut picks the limits on term growth. Conversions such as log10 e and pi are also copied as literals in several files, and calls to pi do not say what precision they return. Decisions should follow the property they depend on, and each constant should have one definition. Results in both current builds must not change.

In this file several choices hang on kArbitraryPrecision. kFiniteHankelLargest is 4 in the arbitrary build and 1 in the double build. It bounds the largest term, as a power of ten, that a half-integer order's finite Hankel sums may reach before they are taken at any |z|. SeriesUpTo() returns HankelFrom() in the arbitrary build and 2 otherwise. That is where the power series hand over to Hankel's expansions or, in the double build, to Steed's method. The file also keeps its own kLog10E literal, and it scales by pi through Pi() and InvPi() in the K, Y and I connection formulas, the reflection sums and the spherical factor.

The flag answers the wrong question. The series stay useful up to HankelFrom() only because the working digits can absorb the roughly |z| log10 e digits the growing terms throw away. The Hankel bound is, in effect, half of the loss the combinations are allowed against their largest term. If I write both in those terms, the reason for each number lives in the code. A build that carries lost digits, or allows a different loss, would then get the right thresholds without a fresh ternary. So SeriesUpTo() will test the shared "carries lost digits" property. kFiniteHankelLargest will become half the shared allowed combination loss, with a comment that states the 4 and 1 it must produce.

I could keep kArbitraryPrecision and just add comments. But the neighbouring files are making the same move. The Temme threshold and the log-series gate now test the same property, and the default table's digits are sized from the default work digits. Leaving this file on the old flag would split the reasoning across files.

The pi calls move to the working-precision names, PiWork() and InvPiWork(), which the other files adopt too. That makes it explicit that these formulas want pi at the current working digits. The log series file, by contrast, asks for pi at its own raised digits. I still need to confirm that the new names return what Pi() and InvPi() returned here, so that nothing shifts at the default digits. The local kLog10E goes away in favour of the shared definition, matching the other file that drops its copy. Beside it, the literal pi and ln 10 elsewhere become kPiDouble and kLn10.

The edge cases are about keeping values exact. The allowed loss must be 8 in the arbitrary build and 2 in the double build for the half to come out at 4 and 1. If it is an integer, the halving truncates, so an odd value would quietly round down. I need to check its type and value. The double build must keep SeriesUpTo() at 2, so the shared property has to be false there. In the arbitrary build it must be true, so the switch point stays HankelFrom(). The shared kLog10E has to be visible wherever this file includes it, and the other files' uses of it need a look as well.

A test should pin both builds. Double-build results for J, Y, I and K at complex arguments should be unchanged to the last bit across |z| around 2. That includes half-integer orders up to 60, where the finite Hankel path is decided. In the arbitrary build, values near the HankelFrom() switch and the half-integer Hankel gate should match the current ones at the default digits. A run at raised working digits should show that the pi factors in K, Y and the spherical functions keep full accuracy.